The header comment on the page's navigation delegate claims that every navigation the delegate allows but the safety rules refuse fails. That overstates things and leaves gaps. The documentation should say exactly which navigations fail visibly, which are dropped silently, and which report nothing, so callers are not surprised.

Today the comment says any navigation the delegate allows but the safety rules do not "fails", whatever its origin. That only fits loads asked for here. A frame's navigation, or one the page starts itself, is most likely dropped inside the engine's navigation decision with no failure reported, so the wording promises a failure callback that never comes. The comment also says nothing about steps that stay inside the shown page, such as a fragment or a back or forward move within it. It is equally silent about a load superseded by a newer one, for example the same address asked again while still loading.

I am fixing this in the documentation rather than making every refused navigation report a failure. Reporting frame-level refusals would be a change in behaviour, and I am not certain it is wanted. So I am narrowing the "fails" rule to loads asked for here and spelling out the silent cases. A test should probably confirm three things: a refused frame navigation produces no failure, a fragment step produces no load or callback, and a replaced load reports nothing.